Decoding a branch-class word (c1 is "2") does more than its callers need. Every word goes through a helper that builds both the CALL/GOTO mnemonic and the target label, even when the caller only wants the label, as the target collector does on pass one. The paging rule is also an if-chain that is easy to misread. I want the same output for every word: the same mnemonic, the same label name, and the same address, or none. The label lookup should compute only the label, and the decoder should pick the mnemonic cheaply.

Today `DecodeBranch` is the single place where a branch word is read. It checks c2 with `DigitIn` ('0'–'7' means CALL, '8'–'F' means GOTO, anything else means no branch). It fills a `Branch` that holds a `ShortText` mnemonic and a `ClassicLabel`, works out the page base with a four-way if-chain, and then takes either the fast path for four upper-case digits or the slow path that rebuilds the digits. `FindBranchClassLabel` calls it only to return `branch->label`, so the mnemonic is built and thrown away on every call. `DecodeBranchClass` uses both parts.

I plan to move the label logic into `FindBranchClassLabel` itself and drop the `Branch` struct. `DecodeBranchClass` then calls `FindBranchClassLabel` and chooses the mnemonic from a two-entry table indexed by whether `HexDigitValue(c2)` is below 8. It does that only after the lookup has accepted the word, so c2 is known to be an upper-case hex digit at that point. I could keep `DecodeBranch` and add a label-only flag, but that leaves two paths through one function for what is really a label computation plus one bit. With the label as the primary result, the lookup and the decoder share the code without either doing extra work.

For the page base I use a small `PageBase`: zero for a negative address, otherwise the page number `address >> 11` capped at 3 and shifted back. This matches the old chain. Below 0x0800, and negative addresses, give 0. 0x0800–0x0FFF gives 0x0800, 0x1000–0x17FF gives 0x1000, and anything past 0x17FF gives 0x1800. The address is an `int16_t`, so the shift stays small.

The part I must be careful with is the accept test. The old code used `DigitIn` over two ranges, and the new one uses `IsUpperHexDigit` and then splits on value 8. These agree only if `DigitIn` accepts exactly the upper-case hex digits in each range. It must not let in the ASCII characters between '9' and 'A', and it must not accept lower-case letters. I still need to check `DigitIn` before relying on this, because any difference changes which words decode as branches. The slow path has to stay as it was. The first digit is '0' for CALL, or the digit of v(c2) − 8 for GOTO. The rest comes from the three characters starting at c2 for CALL, or the two starting at c3 for GOTO, whatever the word actually holds. The value is page base plus those digits. Past page zero the label is the target's own. On page zero the label is the digits right-aligned in "W0000", and it carries an address only when it equals the target's own label.

No other caller should need to change. `CollectBranchTarget` and pass-one `List2` still receive the same label name. `ClassicTargets::Add` is becoming inline in its header in the same round of work, which fits with this path being hot. `ClassicTargetLabel` itself is left alone.

Tests should pin the CALL/GOTO split at c2 '7' against '8', and show that a non-hex or lower-case c2 is rejected. They should cover the page boundaries at 0x07FF/0x0800, 0x0FFF/0x1000 and 0x17FF/0x1800, an address above 0x1800, and a negative address. They should also cover short or irregular words on page zero, both where the padded "W" label matches the target's own label (and so keeps the address) and where it does not (and so has none). The same short words past page zero should get the own label with the value.